Several whole-program tests repeat the same boilerplate. Each has a local guard struct that stops the game's threads and restores the data root and clock source. Each closes the program by posting a close message, running the message loop and shutting the application down. Some also copy a message pump. These copies can drift apart. The tests should share one way to end the program and clean up after it, so every test ends the same way.

Right now this test declares a local struct, StopsTheGame, whose destructor stops the game session if GameThreadsRunning() is still true, then sets the data root back to the saved one and clears the clock source. The test ends by posting kWmClose to the main window, expecting RunMessageLoop() to return 0, and calling ShutdownApplication. The tutorial, dialog-contrast, start-menu-idle, network-lobby and sample-game tests carry near-identical copies of the close sequence. Some of them also copy the guard or the Pump helper. I want these in one shared support header, program_end.h, holding a StopsTheGame guard constructed from the old root, a CloseTheProgram() that does the close sequence, and the pump used by the other files, which they call as PumpWholeProgram(). Keeping the guard as an RAII type matters: if an ASSERT fails early and returns, the threads must still be stopped and the globals restored.

In this file I include the header, replace the local struct with a const StopsTheGame initialised from oldRoot, and call CloseTheProgram() at the end. The order is unchanged: the EXPECT_FALSE(GameThreadsRunning()) check still follows the close, so the test still checks that the threads are joined. The destructor only stops the session if threads remain, so it also works after a normal close. Since CloseTheProgram() keeps the EXPECT_EQ on RunMessageLoop(), a bad exit code still fails the test.